Several source files no longer match the project's formatting style. Some statements run past the line-length limit and were never wrapped. Others are wrapped where they would fit on one line. Switch cases are not indented inside their switch, and table columns are misaligned. The code should be brought back into line with the style so a formatter check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the copy verb code has a few layout drifts. In CopyCpm, the loop that prints each copied CP/M name splits its stream expression across two lines, yet it fits within the column limit on one. In RunCopy, the usage check for fewer than two positionals puts its return on the same line as the if, and so does the check for a non-CP/M destination. Both overrun the limit, so their returns need to move onto an indented next line. These look like hand edits that skipped the formatter. The same pattern shows up elsewhere: the rename usage check, the list verb's "is no BASIC program" failure, the tape-to-TR-DOS switch with unindented cases, and the misaligned BASIC token table columns.

I'd rather run the project's formatter across the tree than hand-tune each spot. That keeps every file consistent with one configuration and avoids arguing over individual wraps. The edits are whitespace and line breaks only. No condition, message string, exit code or output text changes, and the output still writes the optional "user:" prefix, the name and a newline. Nothing else has to change with it. The existing tests should still pass untouched, and a formatter check in CI would pin down that the code stays formatted.